Large pictures drawn through the software renderer are now split into many small triangles so that they map correctly, but this also splits plain pictures that lie square on the screen, such as a full-screen backdrop. The software renderer used to copy those as rectangles. Now it fills many triangles instead, which costs time on every frame, and the pieces are also smaller than they need to be. Pictures lying square on the screen should again be drawn the fast way, as rectangles. Stretched pictures must still show the right column at every point, whatever order their corners arrive in.

Today, when drawing for the software renderer, the indexed-triangle path takes every valid triple of indices and hands it to CutTriangle. CutTriangle halves the triangle along its longest side until no side is longer than kSoftwareTriangleSide output pixels, which is 512. That fixes the slanted seam that appears when a triangle is much more than a thousand pixels across. But a quad that used to arrive as the usual pair a, b, c and d, c, b now leaves as a scatter of unrelated triangles. As the comment I'm adding says, the software renderer copies a square picture as a rectangle and only fills triangles otherwise. So after the cutting, every plain full-screen picture loses that fast copy.

The fix is to spot such quads before cutting them. When the next six indices have the form a, b, c, d, c, b, the fourth index is in range, and the four corners form an axis-aligned rectangle, I emit a grid of smaller quads in the same corner order instead of halving triangles. The rectangle test needs top and bottom edges level, left and right edges upright, v the same along each horizontal edge, u the same along each vertical edge, and all four colours exactly equal. Each piece is then again a square picture, so the renderer can still copy it as a rectangle. Texture coordinates and positions are interpolated linearly across the grid, so the pieces show the same picture as the whole. A new CutSquareQuad does this. It returns false and appends nothing when the quad does not qualify, and the loop then falls back to CutTriangle for the first triangle and moves on by three as before. When it succeeds, the loop skips the second triangle.

I considered leaving quads whole, or only cutting triangles that are not part of a rectangle. But a square picture stretched far past a thousand pixels may also map wrongly on that path, so it still gets cut, just into rectangles. I'm also raising kSoftwareTriangleSide to 960. The comment already says trouble starts well past a thousand pixels, so 512 was needlessly cautious and produced four times as many pieces as required.

There are edge cases. Positions and coordinates are compared with a tolerance of 0.1, so rounding in callers does not defeat the match. Colours must match exactly, because a gradient cannot be split this way without changing how it is interpolated. Column and row counts come from the absolute width and height times scale, rounded up, and are never below one. A degenerate or mirrored quad, where b lies left of a, therefore still produces a sensible grid, with u and x flipped together. The look-ahead needs t + 5 < indexCount. The extra bounds check is only on indices[t + 3]; the other two must equal indices that were already checked.

Corner orders that are not a, b, c, d, c, b, such as 0, 1, 3, 0, 3, 2, do not match. They go down the triangle path at the new 960 limit, and that path needs to stay correct too.

The existing test that stretches an 800-wide picture across the screen should therefore run both orders: the usual quad order, which exercises the grid, and 0, 1, 3, 0, 3, 2, which exercises plain triangle cutting. It should keep the three placements: hanging off the left, off both sides, and a plain full screen. At sampled points it should check that each pixel shows the column the corners call for, within 2. The trace message should include the corner order so a failure names the path.